Every download currently keeps a full copy of the package in memory next to the target file. A large package therefore needs as much RAM as its size, and if that allocation fails the download cannot start. An interrupted download also starts over from zero, even when most of the file on disk is already correct. I want the target file to be the only copy, with chunks still checked against their digests as they arrive and bad chunks repaired, and the final whole-file check kept. Correct chunks left on disk by an earlier run should be reused, and progress should start from them.

Right now `BeginDownload` callocs `m_image` at the package's full size. `WriteData` stores each block both in the file and in that image, and when there is no file the image alone counts as written. The per-chunk checks and the final `CheckHash` both read from the image. The memory cost grows with the package, and a failed allocation ends the start with `DownloadMallocError`. The plan also ignores whatever is already on disk: `InitDownload` resets progress to zero and cuts the whole package into `total / planned` even shares. I want to drop the image entirely. The file becomes the package's only copy and is read back one chunk at a time for hashing.

Reading back from disk costs time, so I don't want that work on segment threads under the file lock. Verification threads will read and hash without the lock and hand their results back under it. A result becomes void if the chunk was written again in the meantime. In `OnSegmentData` a block is noted as stored only when `WriteData` wrote all of it. Early repairs start from there when bad chunks are pending. `WriteData` now refuses the block when there is no file, since nothing else would hold it. Opening and reserving the target moves into a separate preparation step. That step can also find chunks from an earlier run that match their digests, or find the package already complete, in which case `BeginDownload` returns `S_OK` without planning anything.

The plan is then built from the missing ranges instead of the whole package, and progress starts at the kept bytes. I will still split small missing totals into even shares across runs, much as before. For large ones I want pieces cut front to back, more of them than transfers, with the extra pieces waiting in a queue. Because the bytes before the earliest running piece are complete, the whole-file digest can advance over them during the download, and the final check has little left to do. Halving the largest remaining range, which the dispatcher already does, would scatter the holes and stall that digest. So splitting stays as the fallback, used only once the queue is empty.

Handing out pieces needs care. When a transfer completes, its thread takes the next piece under the file lock in the same step, so the dispatcher never sees a completed segment without its follow-up piece. A mirror in bad standing takes no piece. `DispatchCompleted` then gives the piece to the fastest mirror in good standing, or to any source when nothing runs. `CheckFinish` covers the case where pieces wait but nothing is busy. If the missing ranges turn out empty, I still plan the whole package, so that a plan always has something in it. The planned count is clamped to the missing bytes.

Finishing and stopping change too. `CheckFinish` waits for the verifier without holding the file lock, so a stop is not held up. After the wait it rechecks `FirstBusy`, because a repair the verifier started meanwhile ends with its own check. `StopDownload`, `EndFailed` and `RetireSegments` wake the verifier. The destructor stops the verifier after the download, so that no repair starts after the stop. `CloseFile` no longer frees an image, and the dispatcher's fallback verdict depends on the file being open rather than on the image.

Tests should pin down several behaviours. A resumed run keeps matching chunks and reports progress from them. Large packages are cut into pieces taken in order, and the digest's chunk count advances during the download. A penalized mirror never takes a new piece, and a waiting piece still runs when every mirror is penalized. A stop during the final wait ends promptly, and an already-complete target ends at once.